Validating or ingesting a large events fixture gives no sign of life. The run reads event by event, but nothing reaches the terminal until the whole file has been read, so a big file, or a slow compressed one, looks hung. I want the validate and ingest commands to show progress while they read. That means events seen and accepted so far, plus how far through the file the read has got when the file has a known size. For compressed input, the measure should be the file's own compressed bytes. The progress display must be gone before the rejection lines and the report are printed.

Today `ReadableFile` knows whether it holds a regular file or a FIFO, but it keeps neither the size it got from `fstat` nor any count of what `read_raw` has pulled. A caller of `read_raw_events` sees only the events handed to its callback. That is enough to count events but not enough to say how far through the file it is. I'll keep the size in the constructor, taking `st.st_size` only when `S_ISREG` holds and 0 otherwise. I'll also let a caller hand over a pointer to a counter that `read_raw` bumps after each successful read. I'm counting in `read_raw` rather than on decoded text because `read_raw` deals in the file's own bytes. For compressed input, decoded bytes would overrun the size and make the fraction meaningless. The pointer defaults to null, so readers that don't ask for progress pay only a null check. The move constructor has to carry both new members, or a moved-from file returned by `open` would lose them.

Above this file, `read_fixture` and `read_raw_events` gain an optional progress argument, and the two handlers render it and clear it before they print anything. One wrinkle in ingest: the rejection path used `return` inside the callback. It needs restructuring so that the progress update runs for every event.

While in the `Decoder`, the input buffer grows by `kRawChunk` with `resize`, which zero-fills bytes that `pull` overwrites straight after. The buffer is then cut back to `used + *pulled`. `resize_and_overwrite` with a callback that returns `n` skips that fill. The bytes beyond what `pull` reports are trimmed before anyone reads them.

Tests should pin down three things: the counter reaching the regular file's size after a full read, the size being 0 for a pipe or standard input, and the count for a compressed fixture matching its on-disk size.